The JSON-RPC error encoder can write only a code and a message. Some refusals need structured detail. One example is a stateless MCP request that asks for an unsupported protocol revision: it should be told which revisions are served. The encoder must be able to carry an optional "data" member in the error object, and existing callers must keep working unchanged.

Today encodeError builds an error object holding only "code" and "message". It wraps that with "jsonrpc", the id (null when absent) and "error", then returns the encoded text. The dispatcher is starting to return refusals that carry structured detail. The case in hand is an unsupported-version refusal whose detail lists the requested revision and the supported ones. That detail has nowhere to go on the wire. So I give encodeError an optional data parameter. The declaration defaults it to nullopt, so other call sites stay as they are. When data is present I build the object with a "data" member, and otherwise the object is exactly as before.

The members stay in sorted order, code, data, message, to match how the error object here was already written. Encoding can still fail if data holds a non-finite number, and the optional return already covers that, so the header comment should say it. Tests should check three things: the output without data is byte-identical to the old output, data appears inside the error object when given, and a non-finite value in data gives an absent result.